A runoff-sim run today routes every cell as plain river. Lakes and reservoirs, which hold water back and release it by their own rule, cannot be represented at all. We want a run to take a lake list, and optionally a series of prescribed releases, through --lakes and --releases. Each lake should route at its outlet cell with its own storage. A restart state should carry each lake's storage. The run should write each lake's hourly series next to the gauge series. Without this, discharge below a reservoir is wrong, and calibration cannot fit lake constants.

The Simulation header declares the run's set-up and its routing steps. initialize() opens the rainfall, opens the PET and plans the routing, then starts the states and prepares the outputs. RunHooks lets a multi-process program gather the budget on the leader, but it has no path for anything per-lake. The outputs are fixed paths, the gauge series CSV and the discharge NetCDF. publishOutputs() takes only the final CellStates, so no lake storage reaches the written state.

I add a loadLakes() step after planRouting(). It has to come after planning, because it needs states_.slotOfCell to find which slot, if any, this process owns for a lake's outlet cell. Every process reads the list and places the lakes itself rather than receiving them from the leader. That keeps the code simple and deterministic, and the leader alone prints the report. The members are lakeList_, releases_ and releaseNoted_. releaseNoted_ is per lake and makes sure a lake's first hour without a release is reported once, not every hour. The lake list's checksum and count go into the state key, so a stored state's lake storages belong to this run's lakes. startStates() then copies them by index.

The outlet cell of a lake lives on one process only, so the leader cannot write the lake series on its own. A new hook, gatherLakes(values, cells, stride), follows the pattern of gatherBudget. Each lake gets stride values, placed at k times stride. The process that routes that lake's cell fills them and the others leave 0, so the multi-process program can sum or reduce them. The default does nothing, which is correct in a single process where every lake is local. I could have pushed lakes into CellStates instead. I don't, because lakes are indexed by list order, not by routed cell, and a separate vector keeps the cell state layout unchanged. So publishOutputs() gains a lakeStorage argument, and lakeStorages() produces it after gathering.

Inside a window, setLakeReleases(firstDay, days) fills each releases-rule lake's per-hour release from the series. gatherLakeHours() collects the hourly lake values for writing to kLakeSeriesPath. lakeList() and lakes() are exposed for callers and tests. The edge cases are: a run without --lakes, which must behave exactly as before with empty vectors; a releases-rule lake with no --releases, which gets empty series; a stored state with fewer storages than lakes; and lakes whose outlet is not routed by this process, whose slot is -1.

Tests should check that a run with no lakes gives unchanged outputs. They should check that lake storage survives a state round trip, and that a different lake list is rejected by the key. They should check that lakes.csv from a split run matches a one-process run. They should also check that the missing-release notice appears once per lake.